The lock-road benchmarks each repeat the same boilerplate. Every main runs benchmark initialisation, the run and shutdown, then cleans up its system. Each also pads UTF-16 fields its own way and copies the same lock-pair loop. Anyone adding a benchmark has to copy this code, and the copies drift apart. The shared helpers should carry it so each benchmark keeps only what is its own.

In this benchmark, fillRequest pads each request field with a lambda. The lambda calls roadsetup::field, which widens the string and blank-pads it to n, then copies n UTF-16 units with memcpy and writes a terminator at dst[n]. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then roadsetup::roadCleanUp(kSystem). The road setup header is dropping its own field in favour of the lktest text helpers, so the using-declaration for roadsetup::field has to go. The lambda becomes a forward to lktest::PutField with lktest::U16(s) and the same n. I need to check that PutField also blank-pads to n and terminates at dst[n], because the request buffers depend on that.

main collapses to roadsetup::Main(argc, argv, kSystem). Other benchmarks pass their extra teardown to it, for example ScsaDelete or the backup-directory removal. This file needs none. I keep one shared Main with an optional callback rather than one per file, so the cleanup order stays the same everywhere: benchmarks first, then the benchmark's own cleanup, then roadCleanUp. A run should still end with the system's objects gone and the requests' fields byte-identical to before.